The game state's skill level, game phase and game-over reason are plain integers or unscoped enumerators. Their names (Yeoman, Green, None, GameOver…) sit in the global namespace. Nothing stops a phase from being compared with a skill, or an arbitrary int from being stored as a skill. The shared message-text constants, such as the read-error and not-a-game-file texts, also float loose. I want these values strongly typed and their names scoped, so that mix-ups fail to compile. Saved games must stay byte-for-byte identical, and corrupt files must be rejected exactly as they are now.

The saved-game tests use the bare enumerators today. The fixture assigns Yeoman straight to game.skillLevel. The layout test compares the 32-bit value at offset 4 of the encoded file directly against Yeoman. Every corruption case in the RejectedFile table expects ReadErrorText or NotAGameFileText as unqualified names. All of this compiles only because the skill names convert silently to int, and skillLevel is probably just an int (the new-mission fixture's Generate takes an int skill). The message constants also live at namespace level.

That silent conversion is the problem I want gone. Skills, phases and game-over reasons are separate concepts, and a short name like None is easy to collide with. I am making them scoped enumerations, and the message texts move into their own namespace. After that, every use has to say which family a value belongs to. The remaining question is where the integer world meets the typed one.

The codec is that boundary. The encoder has to write the skill as an explicit 32-bit integer, and the decoder has to cast what it reads back into the skill type. I could keep an unscoped enum with a fixed underlying type, which would avoid the encoder's cast. But it would keep the implicit conversions that cause the trouble, so I am accepting the few explicit casts instead. The Reject calls in DecodeSavedGame only need their message names qualified; their logic does not change.

Casting an arbitrary file integer into the skill type is the edge case I have to watch. The UnknownSkill corruption writes 6 at offset 4, and that file must still be refused with the read-error text. The cast itself does not validate anything. FindInconsistency is what catches it, by checking the value against the Crewman to Admiral range. That comparison now uses qualified enumerators, and its FormatText needs an explicit int for the %d. The command-line new-mission tool has the same concern: it now bounds the parsed number with the literals 0 and 5 before casting, rather than comparing an int against the enumerators.

Several other places need updating as well. The new-mission tests take a typed skill in Generate and SkillBounds, and the skill ordering check against FirstOfficer still has to work on the scoped type. The galaxy tests assign and compare phases and game-over reasons through their qualified names. Anything else that reads these fields, such as UI or scoring code, probably also needs a look. In this file, SetUp uses SkillLevel::Yeoman, and the seed-hunting test for 20 aliens uses SkillLevel::Crewman.

The tests should pin down that the file format does not move. The layout test should compare offset 4 against the integer value of Yeoman through an explicit cast, so the on-disk number is checked rather than the enum. The golden hashes in the new-mission tests should stay unchanged, which proves encoding is byte-identical. The corruption table should keep every case with the same expected text, now qualified, especially the unknown-skill and not-a-game-file cases, so validation behaves exactly as before.